The advance choice box, used for prerequisites and for the advance that makes a unit obsolete, gives no sign when the typed text names nothing. Half-typed text, an emptied box or a misspelt name stays on screen while the record quietly keeps its old value, so the user can believe a change was made when it was not. The box should show clearly when its text is not taken and say what is still stored. When the user leaves the box, it should show the stored choice again.

At present, ShowAbbrev sets the edit text under a signal blocker. TextEdited emits AbbrevChosen only for "nil" or for a name that FromDisplay and FindByName resolve to an advance. Any other text is silently ignored, and the box does not record what the record holds, so it has no way to compare or revert. I will have it keep the stored abbreviation as an optional, empty until a record is shown. ShowAbbrev and a new Choose path both update it. A StoredText helper gives "nil" or the advance's display name, and falls back to the raw abbreviation when no advance has it. That fallback lets typed-back text that matches an unknown stored abbreviation count as no mismatch. Any other text that names nothing tints the box and its line edit and sets a tool tip naming the typed text, a value name that defaults to "prerequisite", and the stored text. The palette and tool tip are saved first so that clearing the mark restores them exactly.

The unit page probably wants "obsolete advance" as the value name, so that still needs a look. I will also close the completer popup once a whole name is chosen, queued because the popup reappears after the text change. Otherwise it would swallow the next click. On focus out I will restore the stored text, except when the reason is PopupFocusReason, because the completer list opening is not leaving the box. A test should check that NotTaken turns on for junk text, turns off for "nil", a full name or the stored text, and that focus out restores the stored text.